Hint text on widgets is applied in several different ways across the forms. Some forms call a hint helper that lives with the reference-setup widgets, while others set tooltip and status tip by hand, in pairs. Every window should set a hint the same way, from one shared window-level facility, so that tooltip and status bar text stay consistent and no window has to pull in reference-specific code just to label a control.

Right now the options form calls SetupWidgets::setHint on the Hide Quotes and Hide Jobs checkboxes, and the logo chooser does the same on its Select Logo and Clear buttons. The materials, line-select and labour-select dialogs skip the helper entirely and call setToolTip and setStatusTip one after the other with the same string. That duplication invites drift: someone edits one call and forgets the other. And general-purpose code such as the options form and the logo chooser has to reach into a reference-setup helper for something that has nothing to do with reference data. The cause is that the hint routine lives in the wrong place.

I'll put the routine in a Hints unit under controls/window, next to CommandGuard and HelpRequest, and switch every caller to Hints::setHint. I expect it to set both the tooltip and the status tip, matching what the hand-written pairs do. Whether SetupWidgets::setHint can go afterwards depends on whether anything still calls it, so I need to search for callers. While I'm editing the include lists I'll move the controls/window includes below the dataaware ones so they sort alphabetically. The hint strings themselves don't change, including the odd "Quotes" wording in the Hide Jobs hint, because the comment says that wording is the one the window has always shown. A test should check that both tooltip and status tip come back equal to the given text.